Two things go wrong around the operator's logon on a link. First, the server's accounts, including every password hash, stay in the station's temporary folder after the logon window has closed, and so does the snapshot archive they arrived in. Nothing reads them again, so they should be gone as soon as the logon is decided. Second, records and chats the server sends before the operator has logged on are acted on at once. They should wait, then be acted on in order once the link is fully set up. If the logon is refused, they should not be acted on at all.

Today qzPostConnect runs logOn(link). If the link ended meanwhile, it returns. Otherwise it calls refuseLogon, or goes on to set the link up. Nothing removes the account file or the snapshot archive from tempDir(). The only cleanup I know of is FrmMaster::Form_Load clearing the temp folder. So the hashes stay on disk for the whole session. The fix is a small helper, forgetServerAccounts. It calls the accounts module's qzDeleteAccountFile and removes kSnapshotArchiveName from tempDir() using an error_code, because a missing file is fine. I call it right after logOn returns and before the linkStillUp check. That way the files go whether the logon is granted or refused, and also when the link dropped during the window. A new snapshot brings its own account file, so nothing later needs the old one.

For the held messages, I probably need a separate LogonGate that keeps what arrives before logon. My side is to tell it the outcome at the right time. refuseLogon calls qzLogonRefused before failLink, so the held items can be dropped. qzLogonGranted(ticket) goes at the very end, after the banner and updateServerStatusPanels. Held records then run with gServer's name and config in place, not half-loaded. Passing the ticket lets the gate tell this link apart from a later one. When the link ended during logon we return early and report neither outcome. I still need to check that the gate clears itself in that case.

Tests should check three things. A device command sent before the snapshot and a chat sent during the logon window are not acted on while the window is open. After a good password they run in order, with "CENTRAL" known as the server name. After a wrong password they never run. The account file and archive are gone once logon ends. Existing link fixtures that fake a login now also have to call qzLogonGranted.